The project tests check reading and writing with small projects built inside the tests. No test checks that a real saved file, with an element of every kind the palette offers plus one element stored apart, comes back unchanged when it is opened and saved again. Serialization drift could go unnoticed. A byte-exact round-trip check against a stored golden project is wanted.

Today the Project tests open projects built in memory. They assert things like the skipped list from Read() and Write(), and group member positions. Nothing compares a whole saved file against a known-good one. So a change to attribute order, whitespace or the handling of one element kind could go through unnoticed. I will add a golden project file to the test data, load it through TestEnvironment::DataPath, and require that Saved() returns exactly the bytes that were read. A semantic XML comparison would be looser, but byte equality is what users see in version control.

The file is only useful if it really covers every kind. So the test collects GetKind() from Elements() and checks that each iKind in the model's ElementPalette() is present, and reports the entry's qsLabel when one is missing. It also fixes the element count at 15, so any element lost on load is caught. If the palette grows later, this check fails until the golden file is updated, and that is what I want. Other test files are also moving from the scene fixture header to support/testmodel.h, so I should check that the shared model setup still builds here.